When the overlay's driver is deleted, the VP2 overlay keeps drawing its patches and wireframe where the driver used to be. The renderer holds on to the last buffers written, so the render items stay enabled over positions that no longer exist. The overlay should draw nothing while it has no driver to stand on. Undoing the delete should bring the patches back at the driver's current place. This needs a test in the geometry-override suite that pins down the whole sequence: items shown, delete, all items hidden, undo, items shown again with the right positions.

Right now `updateDGNormal` notices a missing driver, or a failed `computePositions`. It clears `data.positions`, sets `positionsValid` false, marks the positions dirty and returns. The render items are never told anything. In `updateRenderItems`, each item's enable condition depends only on `data.enabled`, `data.drawWireframe` for the wire, and whether its partition or edge indices are empty, so every item stays on. VP2 keeps the old vertex buffer, and the stale geometry keeps drawing. Clearing the positions is therefore not enough. The items themselves have to be disabled.

I'll compute `shown = data.enabled && data.positionsValid` once in `updateRenderItems` and use it for all four setups: base, selected, hover and wire. I could try to hide the items by writing empty buffers, but that relies on renderer behaviour I don't control. Toggling enable is the direct route. The harder part is getting the override asked for its items again. I'll record `wasValid` before recomputing. I set `fRenderItemsDirty` on a valid-to-invalid change and on an invalid-to-valid change. I also set it when the positions fail right after `topologyRebuilt`, so a freshly built topology doesn't leave items enabled. I don't dirty the items on every failed frame, because that would re-request items each frame for no reason.

For the test, I'll extend the fixture's `updateItems` with an optional `Frame*`. It gets populated after `updateRenderItems` and before `cleanUp`, so I can read the buffers written on the undo frame. The test moves the driver, turns on the wireframe and checks that item 0 is enabled. Then it runs an undoable `delete driver` and checks that `updateItems` reports it was asked and that every item is disabled. After `undo`, items 0 and 3 should be enabled, and the positions should match `expectedPositions(2, 0, 0, 1)`.